Format detection only answers yes or no, so a loose resemblance counts the same as a format's own marker. When an RBR-style title row, or another loose layout, also fits a file that another format claims outright, the wrong reader can win. Detection should tell the two apart.

Today RbrReader::recognises skips leading "key=value" lines and treats the first other line as the title row: a line with no '=' or with a comma before the '='. It returns whatever is_title_row says, or false if no such line turns up. That is a judgement about layout, not a fixed marker the format always writes, yet it returns the same true as a reader that matched its exact header text. I am changing the interface so recognises reports how strong the match is. Readers with a real marker, such as Caris, Hypack, ASVP, CSV and AML, wrap their existing test in signature_if. Seabird gives signature for its first-line marker and layout for the "# nquan" fallback.

For RBR, a title-row match becomes Evidence::layout, and both ways of failing become Evidence::none. I am keeping the scanning logic exactly as it is, so only the kind of answer changes, not which heads match. The header still has to change to match, and the code that picks a reader probably needs a look so it prefers signature over layout. Tests should check three things: an RBR title row gives layout and not signature, a head of only key=value lines gives none, and a file that both RBR and a signature reader accept goes to the signature reader.